A toric surface whose two radii are far apart, such as 50 and 1e6 or 3e8 (either sign, and in either order), traces poorly today. The intersection is solved as a quartic, and its terms cancel almost completely, so hit points and refracted directions lose accuracy well before the last digits. Long cylinders modelled as a torus with a huge second radius suffer the same way. Such a torus should be traced as accurately as its two circles define it. A larger radius as big as 1e13 should trace the same as the cylinder of the smaller radius.

Today IntersectTorus returns early for a zero radius and sends it to IntersectFlatAcross. Otherwise it solves the torus as a quartic in coordinates scaled by the larger radius, and there is a kTorusRadiusCap of 1e6. The existing test comment says a zero first radius "becomes 1e6 with the sign of the second". That no longer matches the zero-radius branches, which treat the section as flat. I will correct the comment to say so.

The trouble comes when the radii differ by orders of magnitude. After scaling by the larger radius, the small radius becomes a tiny number. The quartic's coefficients mix squares of both radii, so the root we want is set by differences that lie in the last few bits of a double. Newton polishing on that quartic cannot recover digits the formulation has already lost. Beyond the cap, the radius probably has to be clamped anyway, which changes the surface itself. Raising the whole solver to long double would only postpone the problem, and clamping is wrong by design.

The better route is to describe the same torus as a sag over (y, z). It has the x-y circle x1 = c1 y²/(1+√(1−c1²y²)), and revolving it at R2 − x1 from the axis adds c z²/(1+w) with c = c2/(1 − c2 x1). Written in these rationalised forms, neither term suffers cancellation for any ratio of radii. The slopes come straight from the same quantities, x1'/w and c z/w, so the normal costs almost nothing. I will add a ratio constant, 1e3, and route the torus to the sag path when its radii are that far apart or either one exceeds the quartic's cap. That dispatch belongs after the zero-radius checks in IntersectTorus. Everything closer stays on the quartic, which already handles strongly curved tori near the rim.

Several edge cases matter for the sag solver. Newton starts on the vertex plane, which needs d[0] to be at least kRayZero. A ray that leaves the vertex's half of the torus shows up as a negative discriminant (a or b not positive) or a non-finite c, and Newton must stop there. A hit past 0.99 of the smaller radius is rejected as well. In both cases the ray is parked at the same kind of fallback the quartic uses, with the sign of the smaller radius, so the existing rim-rejection behaviour is kept. A zero or non-finite Newton slope also aborts. Negative radii need the sign carried through c1 and c2 rather than folded into absolute values.

The test should check against an independent reference, not against the old solver. In long double I compute the sag with the same cancellation-free forms, then take the normal by central differences of that sag and apply Snell's law with index ratio 1/1.5. For small radii ±50 and 0.5, large radii from 2e3 to −3e8 and 1e13, and both orders, each hit's x should match the reference sag to 1e-10 times the ray scale. The outgoing direction cosines should match to 1e-9. Ray heights scale with the smaller radius so the 0.5 case stays inside its rim.

For the 1e13 radius paired with a ±50 radius, I compare instead against the explicit cylinder: the same torus with that radius set to 0, through ExpectSameTrace at 1e-9. That pins down the claim that such a torus is simply a cylinder. With a 0.5 radius, the 1e13 cases still run the full reference check. I should also confirm the existing torus tests still pass, since their radii stay within the ratio and keep using the quartic.